The send-mail window can only send the recorded voice message. It cannot attach ordinary files. Users need to pick files with the Browse button and see them listed in the attachment section, along with running totals. When the window opens with an initial attachment, that file should already appear in the list. On send, every attachment still in the list should go out with the mail, and files the user removed should not.

Today CSendMailDlg stores m_initialAttachment, but all it does with it is open the attach section through ToggleAttachSection. OnOK only adds m_voiceFilePath to the CMailSession. The dialog holds no attachment data and no list control, and it does not handle the Browse button. I am adding an AttachmentList member that the dialog owns and exposes read-only through GetAttachments. The list control gets a pointer to it through SetAttachments, along with m_voiceFileNumber. That lets the control and the send path share one record set, so nothing has to be copied back on OK. I keep removed files in the list as inactive records rather than erasing them. The order of adding stays stable, and OnOK filters on bActive and on nOwnerSerial matching m_voiceFileNumber. That filter probably matters if records from another message serial end up sharing the list.

The control is created in CreateControl, so m_attachList is a raw, parent-owned pointer. Its ItemInserted and ItemDeleted signals are turned into WM_NOTIFY with LVN_INSERTITEM and LVN_DELETEITEM, which keeps the handling inside WindowProc alongside the other messages. IDC_BROWSE goes to the new OnBrowse through WM_COMMAND. OnAttachmentInserted and OnAttachmentDeleted both refresh the display through ShowAttachmentTotals. SetAttachments has to run before SetupList and before AddPathList, and m_attachList must not be null by the time OnInitDialog runs. Tests should check that removing a file leaves it out of the send, and that the initial attachment shows up in the full window.